The system optimizer now needs a set of backends as part of its dependencies, but two of its test cases, the known-game-bundle and overlay-status tests, still build it without them. The tests need to supply the fixture's backends so they compile and keep covering the same behaviour.

Both test slots build a SystemOptimizer from a brace-initialised dependency list taken from OptimizerFixture: workspace, processes, runner, scripts, host and a locally created FakeGameOverlay. The optimizer's dependency structure is probably gaining a backends member elsewhere. If so, these aggregate initialisers either stop compiling or leave that member default-constructed, depending on how it is declared. The simplest fix is to pass f.backends, which the fixture probably exposes alongside its other fakes, as the last element. That keeps the overlay local to each test, since the tests fill in its state directly.

I'm not adding a separate constructor overload or a default for backends. Having the tests name every dependency keeps the wiring explicit and matches how the other fakes are passed. Other places in the file that build SystemOptimizer this way probably need the same update, and I should check them. The assertions themselves stay the same: sorted bundle IDs, and status or message propagation from the overlay's change.